The skin-control tests, and the test code around them, have drifted from the project's brace and spacing conventions. Loops whose body is a single nested loop or `if` are wrapped in braces that add nothing, there are stray double blank lines, and some includes are no longer used. In the check that compares the designed colours with the shipped skin's, each branch repeats the work of building the expected value. I want this tidied to match the rest of the codebase, so the tests read more easily and review noise goes down. What the tests check and what they report must not change.

Several loops in this file are written with outer braces around a body that is a single statement. That covers the loop in `skinValues`, the one in `keyOf`, the parent walk in `showPageOf`, the outer loops over `skinKeyTable()` in the two comparison tests, the data loop over `ShippedSkins`, and the outer row loop in the pixel-share check. In each case the body is one `if` or one inner `for`. The project's usual style leaves such bodies bare, and the other test files need the same cleanup. There is also a doubled blank line after `using SP = SkinProperty;`.

Dropping a brace pair around a single statement is only safe where the meaning does not change. I check each one. The `if` bodies in `skinValues`, `keyOf` and `showPageOf` have no `else`, so no dangling-else can bind to the wrong `if`. Where the lone statement is an inner `for` with its own braces, every `continue` in it stays inside that inner loop. So the `continue` calls that skip missing controls, unset keys and unknown properties still move on to the next control name, as they do now.

The larger edit is in the test that compares each control's designed value with the shipped skin's value. Today the test declares `design` and `skin` as empty `QVariant`s and then runs an if/else chain over `key.property`. Each branch sets both. For `SP::GradientShown` it reads the `"Painting"` property and sets `skin` to `value != 0`. For an instrument property, `SP::TextColour` or `SP::Background` it reads the property or the matching palette role, and sets `skin` to `colourOf(value)`. The final `else` does `continue`. The `skin` part is the same in three of the four branches. So I keep the chain only for `design`, with brace-free branches. Once the chain has not bailed out, I compute `skin` once as a `const QVariant`, with a conditional on `GradientShown`.

Both arms of that conditional have to be `QVariant`: `QVariant(value != 0)` and `QVariant::fromValue(colourOf(value))`. A bare `bool` and a `QColor` have no common type, so the conditional would not compile otherwise. `QVariant::fromValue` also makes it clear that a colour variant is wanted. The values match what the branches assigned before: a bool variant for the gradient flag and a `QColor` variant for everything else. The comparison `design != skin` and the message text built from `toString()` stay the same. Because the `else continue` still comes before `skin` is computed and before `++compared`, keys that fit no branch are still skipped and not counted. `compared > 100` therefore still means the same thing.

The other test files get the same treatment: brace removal, dropped blank lines, and unused includes such as `QFile`, `QSet`, `QSignalSpy`, `QDir` and `QTemporaryDir` going away, plus a few wrapped calls joined onto one line. I still need to confirm that each removed include really is unused, or is pulled in through `QtTest`, so nothing breaks when building a single file. One spot keeps `QTemporaryDir` and `QDir` in use after their includes go, so that file has to compile through `QtTest`.

No new test is needed, because nothing should behave differently. The existing suites are the check. The control-presence test, the designed-versus-skin comparison with its `compared > 100` floor, the gradient rows for every shipped skin, and the colour-share check should all pass as before and print the same failure text if they fail. Building with warnings on also confirms that no unused variable is left behind, like the old `skin` declaration or the `f` string in the parameter-write test.